In the curve window every command that changes the drawing is final. A wrong plot, an accidental "Azzera" or a stray scroll-bar move cannot be taken back. The only thing that leaves the window is an image, so an exercise cannot be kept and reopened later.

Users want to undo and redo each drawing step. Undo should restore the drawing, the controls, the colour of the next curve and the scale's ratio without plotting anything. They also want to save the window's work as an exercise file and open it again. A long drawing should report progress and can be abandoned, leaving the window as it was.

Right now Form4 hands each command straight to the model. Command1_Click calls CALCOLA, Command2_Click calls clearAndRedraw, Form_Activate calls the model's activation, and displacementChanged sets the bar's text and variable before calling plotByMode. Nothing records what the window looked like before. The context menu, the Shift+F10 shortcut and the event filter live directly in Form4. The menu offers only the distance line, copying the equation, copying the image and saving the image. Undo, redo and exercise files have no place to hook in.

My plan is to treat the window as a document: what the controls show plus the curves drawn since the last clear. I'll add windowState(), which captures the parameter fields, the SPTX/SPTY variables (not the bars, since inside a bar's change handler the variables still hold the old position), Check1, Miocolor, the scale's Incr and any file-imposed Incr. I'll pair it with restoreWindowState(). Restoring sets the bars and check box under QSignalBlocker so it never plots, then writes Text6/Text7 and runs Check1_Click by hand. After any step or restore, startFieldsAfresh clears each parameter field's own undo so it can't fight the window's history. Setting the text again does that, and I keep the cursor position. Each command goes through asStep(clears, command). A plotting step pushes a plot entry with the canvas mark and the last curve. A clearing step saves the replaced curve list and pushes a replace entry. asStep runs the command unrecorded when there is no scale yet (scaleIncr() == 0) or when it is already inside a step, because a bar resetting to 0 inside "Azzera" belongs to that step. For a bar change, only the single-curve mode counts as clearing.

Undo for a plot rewinds the retained canvas to the mark. If rewinding fails it falls back to redrawWith the remaining curves, which sounds cheaper than always redrawing. redrawWith copies the list first because it may be the model's own, clears, takes the curves, sets the scale from the first curve's Incr and draws the axes. It then replays each curve, asking a DrawingProgress before each one, weighted by 45×INST angles (or 1 when INST is not positive). Returning false means the user abandoned the drawing.

openExercise keeps the screen's canvas aside by swapping in a blank one with the same background. If the drawing is abandoned, it puts the old canvas, curves and state back. On success it restores the exercise's state and pushes a replace step. If the window was never set up, it sets keepOpenedDrawing_ instead, so the first Form_Activate doesn't wipe the opened exercise. The exercise's Incr overrides readIncr until calibrationChanged() resets fileIncr_, which is why the model's incr lambda now checks fileIncr_ first.

To keep Form4 from growing further, the menu, the shortcuts (Undo, Ctrl+Shift+Z/Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+Shift+S) and the keyboard opening move into Form4Menu. Form4 exposes clipboard(), saveFileAsker(), openFileAsker() and prompter() for it. One FileDialogAsker serves both save and open. The header also needs CurveSteps, the history member, DrawingProgress and the optional fileIncr_.

Tests should run every step through the real window and check that an undo gives back the same drawing image, controls, CY and distance line as before the step, and that redo matches the state after it. They should also check that saving and opening an exercise round-trips, and that a refused file or an abandoned drawing leaves the window unchanged.